While the tether dialog waits for pending pictures before it closes, it disables Select, Shoot and the "..." browse button. If the user declines to close, those buttons become enabled again, but keyboard focus stays wherever it moved when the focused button was disabled. The user's focus should return to the button they had before closing began.

BeginClosing in CTetherDlg stores the enabled state of the three buttons and then disables them. EndClosing puts those states back. Disabling a focused button makes Qt move focus to another widget, and nothing moves it back afterwards. A keyboard user who pressed Escape on Shoot therefore ends up with focus somewhere else once closing is cancelled. The fix is to record focusWidget() in BeginClosing, next to the enabled states. In EndClosing, after re-enabling the buttons, I call setFocus on that widget again. I keep it in a QPointer because the widget could be destroyed in the meantime. I also refocus only if the widget is enabled, since a button that was disabled before closing stays disabled and cannot take focus. A null focus widget is skipped as well.

The test should start closing from the keyboard instead of the close button. So it focuses Shoot and sends Escape. After declining and the reported problems, it checks that the dialog's focusWidget() is Shoot again. The existing checks on IsClosing and on the enabled buttons stay as they are.